The I2C transfer vocabulary (master, messages, transfer results, message outcomes, the stop-or-repeated-start choice) lives under a "port" heading even though it describes the I2C bus and not any one port. The script runner's header, and the code and tests around it, name it that way. The vocabulary should sit in an i2c namespace with its own include directory, and the script runner's public interface should speak in those terms. That way readers and callers find these types where their meaning says they belong.

The script runner header includes port/I2cTransfer.h and spells every bus type through port::. That covers the master passed to runScript and runSteps, the refusal in CommandReport (default Acknowledged), and the pointerThen choice in RunOptions (default Stop). None of these types belong to a port in any real sense. They are I2C transactions, and the rest of the project is moving them, together with things like the device address helpers and the register format and byte order that tests reach for, into an i2c namespace. This header has to follow, or it won't compile once the old names are gone.

I'm doing a straight rename rather than leaving port:: aliases behind, because aliases would keep two spellings alive and hide where each type now lives. The defaults stay exactly as they are, Acknowledged and Stop, just under the new namespace. So RunOptions{} and a fresh CommandReport behave as before, and no signature changes except for the qualifier.

The rename reaches further than this header. The runner's source uses the same types in firstRefusal, refusalText, the Runner class and the two entry points, and it also switches to the i2c DeviceAddress header. The tests that build TransferResults or fake an I2cMaster need the new names as well. Any other includer of the old header still needs a search. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from namespaces, including the refusal texts for timeout, arbitration loss and no-ack, and the repeated-start path for reads.